The screen test for the held cantilever's detailed results only opens the window on a freshly entered cantilever. A real user may have had the window open before on another beam whose compressed bottom flange was checked in segments. That line carries a "at segment" label and a position, and these could carry over into the cantilever's bottom flange line. The test should first show such a segmented line in the window, then enter the cantilever, and still see the cantilever's line drawn without any segment.

Right now the DetailedResultsHeldCantilever test starts the program, clears the g, q1 and q2 loads, resets load_input_error and builds the held cantilever straight away. The window is only ever drawn for the cantilever. So nothing checks what the bottom flange line looks like when an earlier project left a segment on it. If detres_ltb_bot_line keeps its position_label or position from the previous drawing, this test would not notice. The existing comment already says that a flange's line should show no segment.

I want a prior state that really does fill in the segment fields. I set up a single 6 m span with "R" at both ends and type a uniform g load of -10, which lifts the beam so the bottom flange is in compression. I put ltb_restraints_bot[1] at 2 points and recalculate. Inside with_window I assert that position_label is "at segment " and that position is not empty. This proves the line was drawn with a segment before the cantilever comes in. Asserting it, not just assuming it, keeps the test from passing for nothing if that setup ever stops producing a segmented check.

The load dialogs on screen keep their rows, so the loads must be cleared both before the first beam and again before the cantilever. The four clearing statements now run twice, so I move them into a small helper, Clear_all_loads, inside the anonymous namespace. I update the comment to describe the earlier window. The rest of the test stays the same: the pass-count checks, the unknown-name checks, the bottom flange line content and the screenshot. Those checks now run after a real segmented drawing, so a segment left over from it would fail them.